The names of stored user settings (ProcessingOption, JpegQuality, OnlySmallerFiles, the keyword keys and others) are spelled as string literals in several places: the main window, the app delegate, the converter and the tests. A typo in one copy silently breaks a setting. We want one shared definition that every user of these settings refers to.

Today TolvaneAperture builds keys like "ParentKeywords" and "SkipConvertedImages" inline with QStringLiteral. It also exposes only onlySmallerFilesKey() as a static accessor. MainWindowController and the app delegate each keep their own anonymous-namespace copies of kJpegQuality, kJpegOutputSize, kProcessingOption and the rest. Nothing ties those copies together. I am moving every key into a single TolvaneSettings header, next to the output-size count, so the window can check its kOutputSizeTags table against it with a static_assert. This is better than turning onlySmallerFilesKey() into a pattern for every key, because it keeps TolvaneAperture from being the owner of settings it only reads.

In this test file the only change is the RunReports case that turns OnlySmallerFiles off. It includes the new header and writes TolvaneSettings::OnlySmallerFiles instead of calling the removed accessor. The test should still show that a JPEG bigger than its master replaces it once the switch is false, with the report row reading "converted". The key string itself must not change, or stored preferences would no longer be found.